Closing a sale trusts what the till holds in memory. If an earlier close did reach the database but its answer was lost, or another till closed the same invoice meanwhile, closing again gives the sale a second number and takes its items off stock a second time. The database's own record of the invoice should decide. A sale already closed there must keep its number and stock, and the window should then show it as closed. A failure to re-read the invoice after a successful close should not be reported as a failed close.

Today NumberAndCloseInvoice first writes the change text into m_view.change. It returns early only when the in-memory status() is final. Otherwise it runs a retry loop around a Transaction. In that loop it edits the invoice dataset and keeps InvNo when the in-memory value is non-zero, or else takes NextSalesNumber. It sets InvClose to "Close" along with the totals and tender code, posts, calls TakeOffStock and commits. Afterwards it calls RefreshRecord. Every decision there rests on the in-memory row. That row is wrong in exactly the cases that hurt: a close that committed but whose answer never came back, or another till closing the same invoice. In both cases the database already says "Close", and a second run renumbers the sale and takes its stock off again.

The fix is to read the stored InvClose and InvNo for this Nr inside the transaction with "for update". That row lock serialises two tills closing the same invoice, and the loser sees the winner's committed state. If the stored status is final, I skip numbering, the post and TakeOffStock, and simply commit. If it is not final, I keep the stored InvNo when it is non-zero, so a quote printed earlier keeps its number, and only then take a new number. A missing row becomes a DatabaseError saying the invoice is no longer stored. I prefer this to trusting IsFinal(status()), because that is the check that already fails here. I also prefer it to a conditional update on InvClose: numbering and stock still have to know the outcome, and the lock gives that outcome in one read. PrintQuote has the same weakness with InvNo, so it should also read the stored number under lock and keep it. That lock may wait on another till, so the connection's lock wait should end well inside the read timeout and surface as a retryable error, not as a lost line.

Header details the cashier typed should be stored first, as a change of their own, by calling Save() before the transaction, so the close starts from a stored row. The change text moves into a small lambda. It runs on the early return for an already-final sale, or after the loop succeeds, so a close that throws no longer leaves change on screen for a sale that was never recorded.

After commit, RefreshRecord is what brings a sale closed elsewhere into the window. If that re-read fails, the sale is still stored, and surfacing the error would look like a failed close and invite another attempt. So I catch DatabaseError around it. m_coloursLoaded is cleared either way. The close benchmark gains one statement, the locked read, so its documented count goes from 58 to 59.

A test should set up the stale case: close an invoice, then update the stored row behind the till's back to "Close" with InvNo 41 and reduce stock as that close would have done, then pay cash. It should pin that InvNo stays 41, stock is not reduced again, status() reads "Close", and the view's invoice number shows 41.